Playback does more work than it has to when nobody is looking at the pictures. Every decoded picture is converted to RGB and composed with subpictures and highlights, even when the view is hidden and no tap is taking images. That costs throughput for nothing. The wanted behaviour is that pictures nobody watches are presented but not converted. The picture on screen must still come out whole, subtitle included, whenever something asks for it. Once the view is shown, it must again be repainted with every picture, so the saving never shows up as a stale or frozen view.

Today the presentation path converts and composes every picture as it is presented, whether or not a view or tap needs it. I want conversion to depend on whether anyone is watching. The view tells the picture slot it is watched when it is shown, and unwatched when it is hidden or destroyed. The presentation core's show call takes a flag for whether to convert. While unwatched, the picture stays deferred, and the one on screen is made only when it is asked for. I could have tied this to whether taps are set. But taps and the view are separate consumers, and only the view knows when it is visible, so the view's show and hide events are the natural signal.

There are two edge cases. The first is a request for the current picture while unwatched: it must still include the subtitle overlay, not just the bare decoded frame. The second is the change from hidden to shown: the next presented pictures must be converted and must trigger repaints, not leave the view on a deferred image. Destruction must also clear the watched state, because the slot is shared and may outlive the view. The throughput bench should measure both modes, so the saving can be seen against ffmpeg's null output, which does not convert either.

The test should remove the taps, play the title, pick subtitle stream 0, and check the subtitle band through the picture getter. It should see more than 200 bright pixels inside the cue time and none outside it, which proves the deferred pictures are made correctly on demand. Then it should show the view with a paint-counting event filter, wait for at least 10 more pictures shown, process events, and expect at least 5 paints.